Today the picture wall lists only still images, so clips from a phone or camera (MP4, MOV, WebM and similar) are left out of a folder. They should appear on the wall as tiles showing their first frame. Only listing and showing are wanted: merging and conversion should still accept pictures only.

The decoder table in this file is a fixed array of six decoders, tried in order. RAW comes first and looks only at files with RAW suffixes, telling them by suffix and magic. HEIF comes next because its twelve-byte test is the cheapest. Qt's readers come last and take whatever the others leave. A video has no reader in this table. Worse, an MP4 begins with an ISO media box much like a HEIF, so the HEIF test could claim it and then fail to decode it. I declare a video decoder from a separate source file that reads the first frame through FFmpeg. I put it at the head of the array, which grows to seven, so a video is recognised by its name alone before any magic-byte test sees it.

Deciding by name is cheap and avoids any contest with HEIF over the shared box layout. The catch is that a video with a picture suffix stays with the picture decoders. Around this, the scan and the drop code need a video suffix test. The thumbnail cache marks video tiles. Merge has to keep rejecting videos. Tests should check that videos are listed, that merge skips them, and that a real ffmpeg-written clip decodes to its marked first frame.